When extracting a zip, a failure can remove a file the extractor never wrote. If the entry's close or CRC check fails for a file path that was not extracted, probably because it already existed and overwriting was off, the user's existing file is deleted. A failed single-entry extraction should also never leave a partial file behind, whoever calls it.

Today unzipFileTo does the cleanup itself. It calls fs::remove(fullPath) when extractCurrentEntry fails. When unzCloseCurrentFile reports an error, it removes the path for any entry that is not a folder. The close check runs for every entry, including file entries where extraction probably did not happen, most likely an existing file with overWrite off. In that case a close failure deletes a file the extractor never touched. Partial-file cleanup also lives only in this caller, so any other user of extractCurrentEntry can be left with a truncated file.

I am moving the partial-file cleanup into extractCurrentEntry: when ok is false, it calls std::remove on the path before returning. The caller's remove after a failed extract then becomes redundant, so I drop it. For the close failure I track a wroteFile flag, set only after extractCurrentEntry succeeds, and remove the path only when it is true. Tests should check three things: a pre-existing file kept under overWrite false survives a CRC failure, a failed write leaves no file, and a corrupt entry that was written is removed.